The UI layer's image widget, the QLabel subclass that shows artwork and emits mousePressed and clicked, is called Picture. The artwork module also has a Picture enum naming each piece of artwork. Wherever both are used, such as the code that applies artwork to the form, readers have to qualify one of them to tell them apart, and it is easy to mix them up. The widget should get its own distinct name, with its header renamed to match. Behaviour, signals and the navigation and layout tests must stay exactly as they are.

The form's click and drag wiring connects to the widget's mousePressed and clicked signals through pointers to members written as Picture::mousePressed and Picture::clicked. The tab handler keeps a local array of const Picture pointers for tab_1 to tab_5. It picks one by zone index and copies that strip's image onto tab. The trouble is in applyArtwork, which brings artwork::Picture into scope with a using declaration. It then has to spell the widget as ui::Picture inside a pair type, so two unrelated things share one word in a single expression. Renaming the widget class to ImageControl, and its header to ui/image_control.h, gives each name a single meaning. I rename the widget rather than the enum because the enum values name artwork (Picture::Image1 and so on) and read naturally as they are.

The change is purely mechanical. Everything named Picture in the UI namespace becomes ImageControl. That covers the class declaration, the header include in the form header, every member pointer on the form, the connect calls here and in the constructor, and the makeNamed template arguments in the builder. The signal names and the lambdas stay the same, so the handlers behave as before. The makePicture helper can keep its name, since it describes what it builds and doesn't collide with anything. In applyArtwork, the pair's second type stays as the enum Picture, and only the first changes to ui::ImageControl.

The tests that refer to the widget type also need updating. These are the navigation tests' strip array and the Case struct member, plus the layout test's loop over images. No new test is needed. The existing navigation and layout tests already pin down tab switching, window moves and image sizing, and they should pass unchanged apart from the type name. I'll also search for any other includes of the old header.